The database tests repeat themselves. The wildcard pattern table checks things the criteria tests earlier in the same file already cover: "?", "*", letters in either case and a literal "%". The file also has a filtered-dynaset test and a test that opening a missing or garbage file is refused, and both probably overlap checks elsewhere. The result is a slower, noisier suite where one behaviour change breaks several tests at once. I want each behaviour pinned in exactly one place. The pattern table should keep only what the criteria tests do not already say.

The `patterns` test walks a table of name, pattern, text and expected result, and checks each row with `LikePattern(...).matches`. Some rows duplicate what the criteria tests above it already prove through real queries. "run inside" with `*warbler*`, the two "one character" rows for "?", "accented case" for case folding, and "percent is literal" with `100%` are all of this kind. The rest of the table says things only it says. That covers backtracking, empty patterns, "#" digits, bracket lists and negation, a literal star in brackets, an unclosed bracket, Greek case, and an astral character counting as one. Those rows stay as they are.

I will drop the duplicate rows and put a short comment above `patterns`. The comment will say that the criteria tests cover "?", "*", case and "%", and that this table covers the rest. That way a later reader will not add the duplicates back. I could instead delete the criteria-level checks and keep everything in the table. I prefer it this way round because the criteria tests exercise the same matching end to end, through the database, which is the behaviour users actually depend on.

`filteredDynaset` opens a Dynaset over Families with a case-insensitive equals on Order. It checks the record count and that `findFirst` misses a row the filter excludes. `openingRefusesWhatIsNoDatabase` checks two things. A missing path must give `FileNotFound` without creating the file. A garbage file must give a different error and keep its size. I plan to remove both, but first I need to confirm that each assertion already lives in another test, so nothing gets lost. That means the case-insensitive filter, `noMatch` after a filtered `findFirst`, the missing file not being created, and the garbage file being left untouched. If any of them turns out to be covered nowhere else, I will move it into the test that is closest to it rather than drop it.

The same clean-up is happening in other test files. Separate tests there are being merged into table rows or into neighbouring tests. Here, the check that matters is that the suite still passes after the trim. I also want the remaining rows of the pattern table to read as a complete description of pattern syntax beyond what the criteria tests already cover.